The hex loader reports how a load went only by overwriting ResultText in the program state, while the stopping line comes back separately. That mixes the loader's result with the window's display field. The loader should hand its whole outcome back to the caller, who decides what to show. Tests comparing whole-file and chunked reads should check that outcome.

Right now LoadHexLines and LoadHexFile return a HexLoadStop that holds the failing line and a TextAfterChecksum flag, and they write the outcome string into ProgramState::ResultText. The long-line test takes advantage of that. It sets both states' ResultText to "before", runs the line reader and the file reader, and compares the two ResultText values. Once the loaders return a LoadOutcome carrying Text, Line and Detail and leave ResultText alone, that comparison would only check that "before" still equals "before". So it would no longer show that both paths give the same outcome.

I'll keep a LoadOutcome for each path, assign the return values inside the try blocks, and compare both Text and Line alongside the error text and the buffer. The "before" setup goes away because nothing reads it now. If a call throws, its outcome stays default-constructed. That still compares fairly, because both paths should fail in the same way. Comparing Line as well pins down that a very long line is numbered the same by the chunked file reader as by the in-memory one. Detail could be compared too, but Text and Line are enough here. Other tests, the fuzzer and the CLI also have to move from HexLoadStop to LoadOutcome.